After a script or statement list runs, the dataset's affected-row count and server time describe the whole run, not the last statement. Code that reads them for the statement it just ran gets the wrong numbers. Both views are needed: the last statement's figures, and run-wide totals so the SQL design window can still report a script as one.

In ExecuteQuery, the loop adds up the counts of statements without a result set. It writes that running sum into rowsAffected_ once anything was counted. Otherwise it falls back to the current statement's own count, or "-1" when mysql_affected_rows returns ~0. serverTime_ is set once after the loop, from runStart. ExecSQLList overwrites rowsAffected_ with the summed count after its loop, and it does this even when a statement failed and the loop broke. So RowsAffected means different things depending on the path. I want it to always mean the last statement.

Instead of overloading the existing fields again, I'll keep the run totals in separate fields, runRowsAffected_ and runTime_. ExecuteQuery then sets rowsAffected_ and serverTime_ per statement. ExecSQLList no longer overwrites rowsAffected_, but it still sets serverTime_ for the whole list. runRowsAffected_ must reset to 0 at the start of each list. It should update after every successful statement, so a later failure keeps the partial sum. With queueOnly it stays 0, and "-1" and result-set statements never add to it. AffectedText in the design form has to switch to the run accessors. Tests should check a script of two UPDATEs followed by a SELECT. RowsAffected should be the SELECT's own count, and the run count should be the sum of the UPDATEs. A list that fails midway should keep the earlier statements' count.